The "NULL pointer" error (KErrNullPointer) is raised in many places across the VM: the interpreter's null-pointer exit, natives for strings, vectors, hashes, ranges, boxes and longs, plus the VM's own level conversion and virtual dispatch. Each site spells out the code and message itself, and some files have their own private helper for it. In this file there are also two identical loops that dereference a value a given number of times with a null check at each step. I want one shared way to raise this error and one dereference routine, so the message and behaviour cannot drift apart between sites.

In this file, `convertToLevel` handles levels from -3 to 0 by looping `-level` times. At each step it raises KErrNullPointer with "NULL pointer" if the value is zero, and otherwise replaces the value with `memory.int32` of that address. Further down, an anonymous-namespace `receiverType` runs the same loop for `handle.argLevels[0]` steps, and `execute` uses it to find a virtual method's receiver type id. The two are the same function under different names, sitting in two separate anonymous namespaces. Elsewhere, the string natives have a `raiseNull` and `OVector` has a private static `raiseNull`, both making the same raise call.

I'll declare `raiseNullPointer` as [[noreturn]] next to `raiseIndexError` and define it beside the other error helpers. The private `raiseNull` copies go, and every literal raise of that error points at the new function. In this file I merge the two loops into one `dereference(memory, value, times)` in the existing top anonymous namespace, before `splitPieces`. `convertToLevel` then passes `-level`, and `execute` passes the receiver's indirection level. The comment saying the type id is the first argument dereferenced once per level moves to the call site, because the shared helper's name no longer says that.

I'm keeping the range check `level >= -3 && level <= 0` in `convertToLevel` and not moving it into the helper, because the receiver path has no such bound. A count of zero still returns the value unchanged, with no null test, so a null receiver at level 0 still gives a type id of 0, as before. Behaviour should stay identical. Tests should confirm that a null at any step of a negative-level conversion, and a null receiver on a virtual call with a level above zero, each still raise code KErrNullPointer with the text "NULL pointer". The vector, hash and string natives should also still report that same error on a null box.